In the motor sound editor test that checks leftward and rightward lines give the same result, a small helper struct with four named fields exists only to hold test inputs. The data is read as `l.r1`, `l.v1` and so on, which adds noise to a short loop. The loop should say what it tests more directly, with identical coverage and behaviour.

Right now the test defines a local struct Line with fields r1, v1, r2 and v2. It loops over three instances of it, and for each of the Pitch and Volume tools it loads the original table. It draws from (r1, v1) to (r2, v2), keeps the working copy, reloads, draws the reverse, and expects the two copies to be equal. Nothing about that logic needs to change. Only the packaging of the three tuples of ints does. A structured binding over std::array of four ints names the values at the point of use and drops the struct. Because every field is an int, a plain array is enough and a tuple is unnecessary. The same style is probably being applied in the graph test, where mixed types call for a tuple.

The three cases must stay the same, including the full-width case from 0,0 and the falling ones. The failure message must still print r1 and r2. The file probably needs a check that the array header is included, either directly or through another header. The values stay order-sensitive, and the binding order matches the old field order. No new test is needed, since the existing expectations pin the behaviour.